When we set aside the user's own wallpaper bitmap before replacing it, the whole picture is read into memory and written back out. That is wasteful for large images. We want the bitmap preserved by copying the file directly, with failures still reported as SaveFailed.

KeepOwnWallpaper checks two things: that NamesOurBitmap matches current.Picture, and that the path is a regular file. If both hold, it picks a name from AsideBitmapName, opens the picture read-only, pulls everything in with readAll, and hands the bytes to SaveWholeFile. If the open or the save fails, it returns TDeskStatus::SaveFailed. Buffering the whole image in memory is pointless here, and it scatters the copy logic inline. I'd rather have a file-to-file copy helper, CopyWholeFile, that takes a source path and a destination path and returns false on any failure. Its false then maps onto the same SaveFailed return. Everything after that point stays the same: the call to SaveOwnWallpaper with aside, and the empty aside when no bitmap is ours.

The helper needs a careful look at how QFile::copy behaves if the destination already exists. A plain QFile::copy refuses to overwrite, while SaveWholeFile probably replaced the file. So CopyWholeFile should remove or replace an existing aside file, and ideally write atomically. Tests should pin down three things. A stale aside file gets overwritten. A missing source, or an unwritable destination, yields SaveFailed. The copied bytes match the original exactly.